Presentation timing values (the default page time, the maximum time, and each page's own time) are held as bare 32-bit integers. Nothing says what unit they are in, while the machine's screen-saver timeout beside them is already a typed duration. Mixing the two means hand-converting with counts and casts, and a minutes-versus-seconds slip would compile without complaint. These times should be real durations in seconds everywhere they are stored and compared. Loading and saving must keep the same file format: whole seconds, with the same defaults when a value is missing or unreadable.

Today the loader reads DefaultTime and MaxTime from the options section, and each page's Time, through ParseLong into std::int32_t fields. The MaxTime default is taken from context.machine.ScreenSaveTimeOut by pulling out its count and casting to std::int32_t. That count is taken as seconds here. The per-page Time defaults to whatever DefaultTime just became. Saving writes DefaultTime and each page's Time with std::to_string. The unit lives only in the field names and in comments elsewhere.

The need comes from the model. Presentation and PresentationPage are becoming std::chrono::seconds, and the rules table, the JSON export, the props and config forms and the tests are moving with them. This file has to follow. Once the fields are durations, the ScreenSaveTimeOut default can go in as a duration directly. That removes the one place where seconds are assumed by hand.

There are three parse sites here: DefaultTime, MaxTime and page Time. I'll add a small ParseSeconds helper next to the other file-local helpers. It takes the text and a default seconds, passes the default's count to ParseLong, and wraps the result back into seconds. The other choice is to wrap each ParseLong call inline, which is what the rules table does. Here that would repeat the cast three times. The helper also gives one place to say that stored times are whole seconds that fit a Long, and that anything else reads as the default. I'm keeping ParseLong itself so that rejection behaviour stays the same as before.

Edge cases. The default's count is narrowed to std::int32_t. A ScreenSaveTimeOut too large for that would wrap, but the old code had the same cast, so this is no worse. Page Time still defaults to the freshly parsed DefaultTime, now passed as a duration. On save, the comparison page.Time != presentation.DefaultTime becomes a duration comparison with the same meaning. The writes must use .count() so the INI text stays a plain integer and existing files round-trip byte for byte. The starter content and anything else in this file that touches these fields probably needs a look. I also need to add the chrono include.

For tests, the presentation-file test should keep its contract: saving the same model twice gives identical bytes. Changing DefaultTime to 20s and saving leaves the in-memory page at 10s until reload. After reload, the page that follows the default reads 20s and the page with its own time keeps 10s. It would also help to pin down that a missing or non-numeric MaxTime falls back to the machine's screen-saver timeout, and that a bad page Time falls back to the default.